The CSV import keeps its own file reader next to the shared `DateiLesen`, and the two behave differently. The import should use the shared reader. To do that, callers of `DateiLesen` need to tell "refused because too large" apart from other read errors, so the import can keep its own size message.

`DateiLesen` refuses a file in two places when it is too large. One is when `stat` already reports `st_size` above `hoechstens`. The other is when the read loop's running total `gelesen` goes past the limit because the file grew. Both only set `fehler` to a German sentence. A caller like `CSVEinlesen` would then have to parse that text to learn the cause, which is fragile. A separate status value would force every existing switch on `Status` to be reviewed, so instead I give `Dateiinhalt` a `zuGross` flag alongside status Fehler.

I set `zuGross` in both places. In the `stat` branch I fold the assignment into the else-if condition, so the chain keeps its order. In the loop I set it before building the message. Every other refusal leaves `zuGross` false: a missing file, a directory, something that is not a regular file, or a read error. The CSV side then drops `DateiEinlesen`. It maps `Fehlt` to the text for `ENOENT` and reads `daten` instead of `bytes`. Tests should check that an oversized file gives status Fehler with `zuGross` true, for both the `stat` path and the grown-file path. They should also check that `zuGross` stays false for a directory or a missing file. Whether `daten` is actually emptied on the grown-file path still needs a look.